Interlaced pictures that a load asks to have shrunk are currently decoded whole and only then resized, so memory holds the full-size image. Non-interlaced ones are already shrunk row by row. Interlaced ones should be shrunk as they decode too, so large interlaced files stay cheap to load.

Today the header comment says a non-interlaced picture to be shrunk goes through RowShrinker. That keeps only the result and one row in memory. An interlaced picture, or one to be enlarged, is decoded whole and passed to resizeGray. The cause is that RowShrinker takes rows top to bottom, and an interlaced decoder delivers rows in pass order. So the sink in the GIF loader falls back to full decoding. The fix is to keep per-pixel sums for the result (AreaSum) that any row can be added into by its y. To do that, the sink's begin learns whether the image is interlaced and row() receives y.

The sums cost 8 bytes per result pixel. So when AreaSum::bytesFor exceeds the width times height bytes of the whole gray picture, I still decode whole, and the comment must say that. Colour goes through a 3-channel AreaSum alike. Tests should check that an interlaced shrink matches the whole-decode result and that the fallback case still loads.